The completion screen loads its background picture straight into a QPixmap. A huge, malformed or non-regular file can therefore stall or exhaust the program. The screen should read its picture the same guarded way as the question pictures and the installation check. A bad file should then just leave the plain colour.

FrmSyuuryou builds a QPixmap directly from the program folder plus completionBackgroundFileName(), and only sets it on image1_ if it is non-null. That path decodes whatever is there with no size limits. A PNG whose header claims enormous dimensions, or a pipe in place of the file, can probably hang the form or allocate far too much. MainFrm already switches to platform::loadPicture for the a%1.gif pictures. The installation check now validates pictures through the same loader, so the check and the screen would otherwise disagree about what counts as readable.

I replace the direct QPixmap construction with platform::loadPicture. On success I convert with QPixmap::fromImage. On failure I fall through, and the plain colour remains as before, with no warning, as the existing comment intends. I could call QImageReader with an allocation limit here, but one shared loader keeps the rules in one place. A test should pin down that an oversized or pipe background leaves image1_ without a pixmap.